The configuration UI has sections for aliases and mailing lists, but selecting them opens no page because nothing is registered for those section IDs. Users need working pages to manage aliases and mailing lists, like the existing ETRN, scheduling and POP3 pages.

Right now `registerPages` fills the `BPageFactory` with creators for EtrnDownload, Scheduling and Pop3Download, among others. There is no entry for `SectionId::Aliases` or `SectionId::MailingLists`, so the factory has nothing to build when those sections are chosen. The alias and mailing-list window classes now exist (under pages/aliases and pages/mailinglists). What is missing is the link from the section IDs to those windows. I'll include their headers and register two lambdas that take the parent `QWidget` and return a new `AliasWnd` and a new `MailingListWnd`.

I'm using inline lambdas, as Scheduling and Pop3Download do, rather than a named creator like `createEtrnPage`, because the construction is trivial and needs no setup. I still need to check that both section IDs are declared in sectionids.h and that both window classes take a `QWidget*` parent. A test should confirm that the factory returns a non-null widget of the right type for each of the two new IDs, and that the existing registrations are unchanged.